Hitting the spiral button counts an advertisement and shows the "reklama_payfor" title. It does not switch the tower's lift on, so the ball is never drawn to the lift and locked. A sold advertisement should turn the lift on, and the seventh hit should go on releasing the stored balls. The test needs to cover this too.

Right now reportSpiral records the hit statistic and sends modeEvent 10 with MEVT_SPIRALBTN. On the seventh hit it releases the balls and resets the counter with gameSetReklama(0). On every other hit it only starts the "reklama_payfor" fore-title. The lift is never touched, so a sold advertisement has no effect on play. I want to call gameSetLift(1) in that same else branch and update the comment over reportSpiral to say why. On the seventh hit nothing switches the lift on. The lock is released there rather than armed.

The existing SpiralButton test loops over cases with before and after counter values and a payfor count. I'm renaming it to describe the new behaviour. Before each touch I reset the lift with gameSetLift(0), so a case can't inherit the lift state from the one before it. Then I assert that game.liftActive equals c.payfor. That pins the lift to being on exactly when a title was sold and off on the releasing hit. It assumes liftActive holds 0 or 1, which I probably need to check.